Today the host GL entry points can only be resolved through EGL. That works for our own EGL context, but not for a context a window library makes, such as a GLFW window. Callers need a way to load the host's OpenGL 4.1 functions through their own resolver, e.g. glfwGetProcAddress, without breaking current callers.

Right now LoadHostGl(std::string*) hands EglResolve straight to gladLoadGL. If that returns 0, or GLAD_GL_VERSION_4_1 is unset, it fails and writes "no OpenGL 4.1 core functions in the current context". The header already says it works on whatever context is current on this thread, ours or one the caller made. But for a context from GLFW, EGL is probably the wrong way to look up symbols, so the caller has to be able to pass its own resolver.

I'll add an overload that takes a GLADloadfunc and holds the real check. The existing signature stays and forwards EglResolve to it, so current callers don't change. The header needs to include platform/gl.h so the GLADloadfunc type is visible. The error text stays the same for both paths, and a null error pointer is still allowed. I could have used a default argument instead, but that would move the parameter order or put EglResolve in the header. A test should check that the new overload succeeds with a working resolver and fails cleanly, with the message set, when the resolver returns nothing.